Each meter upload resets the reading store, so the program only ever holds the readings from the latest upload. Earlier uploads are lost once a new one arrives. The program should also keep a lasting record of every reading any upload has stored. It should be built the first time from the store and its backup, and it should grow with each upload.

The record must never get in the way of an upload. If it cannot be opened, read or written, the readings still go into the store as before, and the user is told about it on the notice band. If the record is damaged, it is set aside under a name the user is shown and then rebuilt.

Today the link controller sets up the serial port control and applies the line settings and threshold in start(). It then relies on the base LinkHost for resetting the store and appending records. Nothing outside the store remembers readings, and a reset at the start of every upload wipes the previous ones. I want a second copy, a reading history kept beside the store, that the controller owns and feeds as records arrive.

The history lives in the controller because the controller is the LinkHost: it already sees resetStore, appendRecord and the end of an upload. I override those three. resetStore and appendRecord call the base first, and the history only follows when the base succeeds. The store stays primary, and the history can never fail an upload. resetStore returns the base result no matter what happens to the history. appendRecord returns true once the store has the line, even if the history write fails.

On a successful reset with an open history, I begin an upload row and keep its id in m_upload. Each appended line is added under that id. uploadEnded closes the row with the outcome, or "complete" when the outcome is empty, and then clears the id. Any failure goes through one helper. That helper drops m_upload to -1 so the rest of the upload skips the history quietly, logs the history's last error, and puts a notice naming the history path.

In start(), I open the history at the store path with the current clock. Existing and Created say nothing. Rebuilt tells the user where the damaged copy was kept. Failed gives the error and explains that uploads fill the store alone.

The header needs the forward declaration, the unique_ptr member, the three override declarations and a history() accessor. The values window probably wants the history too, for marking deletions. Because ReadingHistory is only forward-declared in the header, the destructor has to stay out of line.

Tests should pin down how opening behaves. A first start imports the store and then its backup, with each reading stored once. Readings with other marks or another value count as distinct. An empty file is made anew. A file that is not a database, or one that is damaged, is kept aside under a name with a timestamp and then rebuilt. At the controller level, a failed history write must leave the store's contents and the upload's result unchanged.